The shared test helpers (TempDir, ReadBytes, WriteBytes, FieldBytes and the like) sit in a separate top-level namespace, EpochControllerTest, beside the product's EpochController namespace. That clutters the global namespace and reads oddly. Test code should reach these helpers as EpochController::test, so they are nested under the product namespace and tests can use short names.

Today the helper header declares everything inside namespace EpochControllerTest. Every test file pulls names in through using-declarations, and some also call helpers fully qualified, such as EpochControllerTest::FieldBytes, WriteText, or the TempDirTest base class. The file I'm editing is a damaged-file test. It has using-declarations for ReadBytes, TempDir and WriteBytes, plus three qualified FieldBytes calls inside the file_with lambda of the overlap test. I'm renaming the header's namespace to EpochController::test with the nested-namespace syntax, and its closing comment along with it. Then every user follows.

Here I only rewrite the qualifier; none of the behaviour changes. Files that already sit inside namespace EpochController can say test::X. This file's helpers live in an anonymous namespace that uses EpochController::Binary with full qualification, so I spell out EpochController::test. I'm not adding a namespace alias, since a plain rename is clearer. Every other test file that names the old namespace must change at the same time or the build breaks, so I'll search for any leftover spelling. No new test is needed. The existing suites compiling and passing is the proof.